Taking a frame's local palette off from the frame-properties dialog, whether for the current frame or for several selected frames, fits the frame onto the global palette without the palette-fit settings the request carries. So the result can differ from other palette fits in dithering, colour counts, or what happens to 24-bit data. Removing a local palette from properties should follow the same fit options as every other fit.

In this file, RemovePalette wraps RemoveLocalPalette with a busy cursor, and ApplyToCurrentFrame calls it. ApplyToFrames calls RemoveLocalPalette directly in its loop over the selected frames. Neither passes any fitting options. Elsewhere, the palette-fit code is dropping its preference and settings lookups (GetPref(PrefPaletteMerge) is gone from FixForAvi), and callers now hand a PaletteFitOptions down to RemoveLocalPalette and FitPalettes. The request this file receives already carries r.paletteFit, so the options should come from there and not be read again here.

I'm adding an options parameter to RemovePalette and passing r.paletteFit both through it and at the direct call in ApplyToFrames. The failure handling stays as it is: the current-frame path still sets result.ok false and returns, and the multi-frame path still restores the cursor and keeps earlier frames under the entry. Whoever fills FramePropertiesRequest has to set paletteFit, probably from the stored preferences; that needs a look. A test should apply a removal with non-default options, such as dithering on, and check that the frame is fitted with those settings on both the single-frame and the multi-frame path.